A script that creates a "Flash" should play even when the production ships no white picture of its own. The flash's picture ought to come with the engine. Today a production that leaves it out is not covered to run cleanly. A run should exit 0 with nothing on stderr.

The flash modifier draws a white picture. Until now the picture had to be found among the production's own files. A script using "Flash" in a production that lacks the image probably fails to load it, or complains on stderr. The data file lookup is gaining engine-owned pictures like "white.nodither.jpg" as a last resort, and a production's own file of that name still wins. So the script-run tests need a case proving that a bare production can use a flash. I'm not adding a test image to the production, because that would defeat the point.

The script is minimal. One part creates "Flash" with StableTime 0.1 at time 0 and ends with PARTEND at 0.3. I run it headless with a 5 second duration. It should end by itself on PARTEND. The test should pin down exit code 0 and an empty err, which catches any missing-file message.